Every time a posting needs its expense rates (on rate setting, hotel meals and hospitality), the code runs a lookup that is already cached: the cursor is moved back onto the remembered row. It then reads the whole rate record from the cursor again, field by field. When the same country and day are asked for over and over, as happens across many postings, that repeated read is wasted work. The wanted outcome is that a rate set found by a cached lookup is read once and then reused, while the rates returned stay exactly the same.

Right now get_Spesensatz keeps a per-key Lookup (filter, found, row, period) in RatesState, tied to lookups_version, the table's change count. A repeated call reapplies the filter only when the cursor has moved, so positioning is cheap. But every caller then calls read_Spesensatz(dm.T_Spesen1), and that reads every column again. The Posting methods rate_set, hotel_meals and hospitality, as well as lookup_Spesensatz, all follow this pattern. The lookup cache stops short of the data that actually gets used.

I want to keep the parsed Spesensatz inside the Lookup entry. It is filled lazily as a shared_ptr<const Spesensatz> the first time someone asks, because many lookups only need found or the period. To know which entry the cursor currently reflects, RatesState records the key of the last lookup. get_Spesensatz clears it at the start and sets it only on a cache hit or when a new entry is stored. That means "-" (today), closed cursors and lookups made while the version was shifting leave it empty. A new current_Spesensatz(dm) returns the cached set when it can and otherwise falls back to read_Spesensatz. I prefer this to caching inside read_Spesensatz itself, because that takes only a Cursor and has no idea which lookup put it there.

The cached set is only valid if nothing has touched the cursor since the lookup. Before trusting it I check several things: last is non-empty, the cursor is open and in Browse state (not mid-edit), lookups_version still equals c.data_version(), and the cursor's filter and row_id still match the entry. If any of these fails, I read fresh. The version check also covers writes to the table after the lookup. Not-found entries can cache too, since read_Spesensatz then gives whatever an empty cursor gives. That matches the old behaviour, as long as read_Spesensatz yields the same result on the same state. The other callers that read the cursor right after get_Spesensatz still need a look, to see whether they should switch as well.

Tests should check three things. Repeated lookups for the same country and day return a Spesensatz equal to a fresh read_Spesensatz. Editing or inserting a rate row invalidates the cached set. Moving the cursor or changing its filter between the lookup and the call to current_Spesensatz gives the current row's values, not the cached ones. A "-" lookup followed by current_Spesensatz should also still read fresh.